The launcher gives the player no control over a download once it starts, and it takes no account of the game being open. An install or repair runs at whatever speed it gets until it finishes, and background update downloads compete with the game for bandwidth while someone is playing. I want a Pause/Resume control beside the progress bar whenever a download is actually moving. It should hold the current job and show that it is paused. I also want the saved speed limit and the "while playing" choice (pause background downloads, or cap them) to take effect as soon as the game starts or stops.

Today the window's play() calls start_client(*exe), shows an error box if that returns a failure, and then forgets the game. The window has no idea whether the client is still running, so the transfer settings cannot react to it. The progress row is just the status label and the progress bar. Nothing lets the player hold the running job. on_status simply sets the label text, and on_transfer feeds the TransferMeter.

For the game side I plan to add a GameWatch object owned by the window. In play() I will ask start_client for the process id through an out-parameter and give the watch a predicate. The predicate is true while process_runs(pid) holds or game_runs(folder) finds the client in the process list. That matters off Windows, where the started process may be Wine's and not the client itself. When the watch emits running_changed, I log it and call a new apply_transfer_settings(). That method forwards to the free function of the same name with transfer_throttle(), load_config() and the running flag. I call it once at construction too, so the saved limit applies from the start. I route everything through the process-wide throttle rather than giving the worker jobs their own settings. Then the speed limit and the background lane's rule live in one place, and the options dialog's new Transfers section, and whatever saves it, can probably call the same entry point later.

Pause acts on the foreground lane of the same throttle. The jobs then block their next download without any new signal plumbing. The button is a plain QPushButton named pauseBtn. It shares the restart button's stylesheet and sits in the tab order after btn_restart. In the raise loop of _background_step it comes after btn_restart as well. The stacking-order test lists the canvas children, so its expectation has to gain btn_pause in that slot. In relayout the button takes the right end of the progress bar. Its width is the wider of "Pause" and "Resume" plus padding, so toggling does not make it jump, and the bar shrinks by that width plus a gap. This only happens while the button is visible.

Visibility follows actual transfers. on_transfer shows the button. on_status hides it when not paused, because a new step may not download at all. _show_pause_control returns early when the state is unchanged, so the relayout does not run hundreds of times a second. The tricky case is a status arriving while paused. The job moves on to its next step and then stalls inside the held download. If I overwrote the label, "Paused" would vanish, so I stash the text in _status_before_pause, and Resume restores it. Pausing saves the current text the same way before showing "Paused".

The pause must not outlive its job. on_done clears it and hides the button. _stop_jobs resets _paused and the foreground lane directly, without going through _set_paused, because the stopped job should not bring back an old status line. Otherwise a later job would start already held.

Tests should pin down that launching a long-running game sets the background lane paused when the while-playing setting is 0, and leaves it unpaused when it is 1.5. The lane should be unpaused before play, and it should return to unpaused after the game exits. The stacking-order test needs updating. The pause behaviour deserves checks too: the button appears on a transfer, the text toggles between Pause and Resume, a status that arrives during a pause is deferred, and on_done clears everything.